The game command's messages can't be translated. The notes printed on standard error after a game, such as the summary of words or phrases found, the line saying the limit stopped the run, and "stopped early", are built with printf-style English strings. The progress-line labels are plain English literals too. Translators never see any of this text. I want all of these user-facing lines to go through the application's translation machinery. The figures they show should stay as they are now, including the elapsed time to three decimals. Then a localized build speaks one language throughout.

Right now `gameNotes` in this file builds its lines with a small `format` helper that wraps `std::snprintf` into a 256-byte buffer. It picks "words" or "phrases" with a ternary inside one pattern. The progress callbacks pass bare string literals, "candidate words judged" and "first words of phrases tried", as the `what` argument. None of this is marked for translation. A pattern with an English noun spliced in also can't be translated properly, because other languages need the whole sentence to vary.

My plan is to take `gameNotes` out of this game-logic file and move it to the CLI output side, where it can use `QCoreApplication::translate` under a "GameOutput" context. The words and phrases summaries become two whole sentences there, not one with a spliced noun. Values go in through `%1`-style `.arg` with `qulonglong` casts, and the time uses `'f'` with precision 3, which keeps the old `%.3f`. Once the notes are gone, the `format` helper and `<cstdio>` are no longer needed. The progress labels can't be translated here, because the callback takes a `const char *`. So I mark them with `QT_TRANSLATE_NOOP("ProgressLine", ...)`, which needs `<QtGlobal>`. The progress line then translates them in that context when it prints. I'll update the `GameBudget::progress` comment to say so. I also need to check that the progress line really does the lookup with the matching context string. Otherwise the labels stay English without any warning.

The header has to lose the `gameNotes` declaration and the `json` field, since output formatting now lives in the CLI layer. Includes in the header and the tests need moving to match. Tests should check that each note still carries its numbers and still picks words versus phrases. They should cover the limited-some, limited-phrases, and unfinished cases, and check that the time shows three decimals.